When an optimised web save fails to write, the user only gets the generic "could not write" message, both in the status panel and in the message box after a final save. There is no path and no reason, so a full disk, a file-size limit or a missing folder all look the same. This holds for GIF, BMP-based and JPEG output. The message should name the file that could not be written and give the system's reason for the failure. The generic text should stay only for failures where the system gives no reason.

At the moment, OptimizeToFile picks one failure string up front. It uses kWebSaveWriteFailed when the reducer made a conversion and kWebSaveCannotApply when it did not. It reuses that string for both the direct GIF path and the BMP path, where the reducer writes a temporary bitmap and resaveReducedBitmap converts it into the target. OptimizeJpegToFile likewise sets kWebSaveWriteFailed when the write comes back NotWritten. The dialog's showResult decides whether to raise a message box by comparing statusText with kWebSaveWriteFailed. Once the text carries a path and a reason, that comparison no longer works.

The reason exists only in errno at the moment of failure, so I have to capture it carefully. I clear errno before calling the reducer and read it straight after, before anything else can overwrite it. On the BMP branch I read errno right after resaveReducedBitmap and before removeFileQuietly deletes the temp file, since the removal can change errno. I also split the BMP branch by outcome. A reducer failure reports against the temporary name, because that is the file that failed. NotMade reports with no reason. NotWritten reports against the real path with the captured error. I handle `!status` up front so the temp file is still removed on that path.

To build the text I use saveErrorText(path, error). For a nonzero error it gives the path, " could not be saved: ", the strerror text and a full stop. For zero it gives an empty string, and then I fall back to kWebSaveWriteFailed. A small helper, writeFailed, sets the text and a new writeFailed flag on WebSaveResult, and showResult tests that flag instead of comparing strings. I prefer the flag to matching a text prefix, because the message now varies with the path and the system's wording. The "cannot apply" case stays as it is and does not set the flag.

Other callers need the same treatment. Form_Load's measurement of the estimate file should show saveFailureMessage when SaveImageFile fails, and the generic text only when the size lookup fails after a good save. The drive tool's save should use the same helper so the wording matches across callers. One edge case is a reducer that fails without setting errno: it must still give the generic message, not an empty status. I also have to check that nothing between the JPEG write and my errno read touches errno; the only statement there is an assignment of JpegQuality.

For tests, the failure test should check that writeFailed is set and that statusText contains ": " plus strerror(EFBIG) plus ".". It should also check that the old file is left unchanged. The dialog test should expect the exact message with the whole path, in both the message box and panel 3. The drive test for a missing folder should expect "x.gif could not be saved: No such file or directory." The unmeasurable-picture test should look for " could not be saved: " followed by the EFBIG reason.